Transmitter CSV files saved by spreadsheet programs in German and other locales use semicolons, not commas, to separate fields. Today the importer does not accept them. It should recognise such files and read them correctly, including quoted names that contain semicolons, because many users export their lists this way.

Right now readTransmitterCsv calls readCsv(bytes) with the default comma separator. A file like "Nr.;Name;Funk-ID;Typ" then reads as one field per line, and the import fails. I don't want to add a user-facing option. I plan to look at the first line and guess the separator: if semicolons separate it outside quotes, use ';', otherwise ','. Semicolons inside a quoted field such as "a;b;c" must not count. Only the first line decides, so a comma header followed by a data line full of semicolons stays comma-separated. Empty input falls back to ','. readCsv then takes the detected separator as a parameter. I'll check that quoting still works, so a quoted "Bed, left" survives under ';'.

There is also a change in the column reader. The alarmType and notification choices no longer get the extra "what.alarmLine == 0" condition. They now pass only lineInUse. It is a separate fix, but it touches the same import path, so I'll check that the existing fault tests still hold. The new test imports a semicolon file with a German header and a quoted "Flur; links" name. It checks the imported count, the name, the upper-cased ID "ABC", and type 3.